The lookup that decides whether a position lies in a chain of shared-walk stretches says it checks the stretch before the first one reaching the position, and also tests it, though the scan actually covers the one after. Make the stated and tested candidates agree, and confirm chained entries read the same as an eager write, in either order.

In in_chain, std::partition_point finds `at`, the first stretch in chain.stretches for which passed holds, and the loop tests `at` and `at + 1`. The comment says the candidates are that stretch and the one before. A separate test of `at - 1` follows the loop. If passed means a stretch reaches p, as the comment suggests, every stretch before `at` ends short of p. Then `at - 1` can never hold p, and the extra test is dead. The neighbour that matters is `at + 1`, since two stretches may share an end offset, so p can sit at the end of one and the start of the next. I still need to confirm that passed really means this. If it does, I drop the `at - 1` test and rewrite the comment to say "after", rather than widening the scan in both directions.

The Tail comment in WalkSharing should describe the chain the same way: each stretch ends at a node that leads on to the next one's first.

A test should build records long enough to claim their stretch, with some tails chained. For each one, LazyMarks::at should match an eager MarkView for reads in rising and falling order. The marks written out when the lazy view closes should match as well.